Some C++ sources, mostly data-driven test tables, do not match what the project's code formatter produces. Running the formatter over them rewraps many test rows and a few production lines. As a result, every later edit to those files picks up unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Test names, test data and runtime behaviour must stay exactly as they are: this is a layout cleanup only.

The data functions of the CSV trend tests build rows with QTest::newRow followed by a chain of << operands. Those operands are a QByteArray, sometimes assembled from kRow1 and kRow2, then two QStringList values, or a column hint and an expected message fragment. At present the chains are wrapped by hand in several different ways. Some break after newRow and put the whole chain on the next line. Others split the two lists across lines. Some keep short rows such as "size", "rows" and "empty" on a single line. The formatter does not accept these choices, so a run of it rewrites the file.

Running the formatter shows the pattern it wants. In values_data, a long byte-array expression gets its own line and the two lists share the following one, or the whole chain follows newRow when it fits. In limits_data, two adjacent string literal operands are put on separate lines, so "bytes" and "larger than" are split, and so are "" and "not a recording". That looks odd, but it is the formatter's fixed rule for consecutive string literals in an insertion chain. Wrapping by hand against it would only be undone the next time the formatter runs. The same rule explains the text output test's csvCells_data, where every pair of literal cells ends up on two lines. Rows whose second operand is a QString::fromUtf8 call, like "leading tab" and "control character inside", probably keep their single line.

I am applying the formatter's output instead of tuning its configuration. The configuration is shared across the whole project, and loosening the string-literal rule for a few test tables would reflow unrelated files. The goal is simply that a formatting run is a no-op.

Outside the test tables, two more things need attention. In LinkMonitorWindow::saveTo, the expression that joins countersText(), a blank line and m_view->toPlainText() and then splits it on newlines gets a different wrap, breaking after the assignment. Its meaning does not change: each line still goes through safeCsvCell before the text is written. In the Modbus-style test, readRequest passes two adjacent string literals, "010400020064" and "9021", to QByteArray::fromHex. The compiler concatenates adjacent literals, so writing them as one literal gives the same hex string and the same bytes. I am merging them while I am in that file, so the request no longer looks like two separate parts.

The edge cases all concern keeping behaviour identical. No row name may change, because QTest uses the names to identify data rows. The operand order in each chain must match the addColumn order. No literal content may shift: for example, the expected "'-5/2" input and the "\uFFFD" replacements must stay byte for byte. No line-continuation or string concatenation may be introduced where none existed. Since the formatter only moves whitespace between tokens, the only token-level edit is the merged hex literal.

No new test is needed, because nothing about behaviour is meant to change. What should pin this down is that the existing data-driven tests still run the same rows with the same data and still pass: values, limits, csvCells and the link request test. A second run of the formatter over the touched files should then report no differences.